Final Upload in the webcast menu freezes the whole window until every output answers. If a server takes the connection and never replies, the scorer cannot type plays, cancel, or even see that anything is happening. The webcast also always runs on the server engine, with no way to pick the library engine that only keeps the match document. Final Upload should show progress and offer a Cancel that leaves the window usable. The user should be able to choose the engine from the Webcast menu and have the choice remembered. While a cast runs, the status bar should show the last upload and the last error.

Today the frame builds a CKorvexWebCastServerClient in its constructor and keeps it for its whole life. The Final Upload command calls m_webCast->FinalUpload() directly on the GUI thread, so the event loop stops until the engine returns. Against an output that accepts the connection and then stays silent, that can last a very long time. Start sets the rules and starts the client, Stop stops it, and both then refresh the menus. Nothing in the status bar says whether uploads are landing.

The engine client is getting a split final upload. BeginFinalUpload runs the engine's upload on its own thread. FinalUploadBusy reports whether it is still going, CancelFinalUpload asks the engine to stop, and EndFinalUpload joins the thread and reports the result. I want the frame to drive those pieces with a modal QProgressDialog that has no range and a Cancel button. A 20 ms timer polls FinalUploadBusy and accepts the dialog once the upload finishes, so the dialog closes on its own for a normal upload. If exec() returns while the upload is still busy, the user cancelled. Joining right there would block the GUI again, so I call CancelFinalUpload and put "final upload cancelled" in the status bar. A heap timer then waits until the thread is done, and only then calls EndFinalUpload and refreshes the UI. I could keep the blocking FinalUpload() and add a cancel elsewhere, but with the GUI thread stuck there is nowhere to click it, so polling around a dialog is the simplest approach that keeps the window alive.

While an upload or its wind-down is in flight, the engine belongs to it. Start, Stop, Final Upload, Settings and both engine choices must be disabled whenever FinalUploadBusy is true, or a second upload or an engine swap could start under the running thread. Engine switching also waits until the cast is not running. SetWebCastEngine closes the current client, builds the other kind, stores the choice with SetIniInt under section "Webcast", key "Engine", and refreshes the UI. The constructor reads that key back through CKvRegistry, defaulting to the server engine. m_webCast becomes a pointer to the common CKorvexWebCastEngineClient, and GetWebCast returns that base type. The choices go in a "Webcast Engine" submenu with checks, and that submenu also refreshes command state on aboutToShow.

For the status bar, a QLabel is created lazily and added as a permanent widget. SetWebCastStatusText does nothing if there is no m_statusBar. UpdateWebCastStatus runs after Start and Stop and on a 1000 ms timer while the cast runs. It shows either "nothing uploaded yet" or the last upload time, and appends the last error when there is one. When the cast is not open or not running, it stops the timer and clears the label. It does not clear the label while an upload is busy, so the "cancelled" text survives until the wind-down ends.

A few edge cases matter. A cancelled upload makes the engine stop, and EndFinalUpload restarts a cast that was live before, so the cast carries on. Close now joins any upload first, which should keep an engine swap or a window close from destroying a client under its thread. Given the busy checks, such a swap should not happen mid-upload in the first place.

The test should drive the real window offscreen against servers on 127.0.0.1, including one that never answers. It should check that Final Upload shows the progress dialog, that Cancel returns control with the cancelled text in the label, and that the commands come back once the wind-down ends. It should also check that the status label reports uploads during a run and that the engine choice persists into a new frame.